When a screen sends a post or upload and is then closed, or the connection drops before an answer arrives, the app loses track of that write. The user can send the same write twice, and lists never learn its outcome. Writes should be followed until their outcome is known, whatever happens to the screen that sent them, and forgotten when the member signs out.

Today AppState owns the VelmoraApi client and closes it in its destructor so that waiting calls end while members are still whole. Nothing outlives a screen to hold an unanswered write. The new Writes object needs the client, so the natural owner is AppState. I create it in the constructor on `api` and reach it through Writes::instance(), instead of threading it through every screen. Ownership ties it to the client's lifetime: in the destructor I close the writes before `api.close()`, so none of their steps send or report anything once calls start failing. I delete it only after the client is closed, because its pending tasks may still resume from the client's closing.

The instance can be null, so each use checks it. Both sign-out paths, signedOut() and logout(), have to clear the held writes before resetting `user`. Otherwise a new member would inherit the previous member's pending writes. A test should pin down that a held write is dropped on sign-out and that destroying the state leaves no writes alive and sends nothing more.